The rectangular and triangular shred transitions become very slow when the step count is large. Both draw one shape for every point of an (h+1) by (h+1) grid, so with large steps a single frame builds the union of about a million rectangles or triangles, most of which overlap or fall outside the frame. Frames should render quickly at any step count. The pixels each frame shows must stay exactly the same as now, including the triangles' pixel rule along the hypotenuse and the cases where shapes shrink to nothing.

Today rectangularShred loops m and n from 0 to h and adds the rectangle {m*ws - xs, n*hs - ys, m*ws + xs, n*hs + ys} for each pair. triangularShred does the same with addRightTriangle at corner (m*ws - xs, n*hs - ys), with legs 2*xs across and 2*ys down. The work per frame therefore grows with the square of h. When the steps are large that is on the order of a million shapes per frame, even though the union they form is simple.

For the rectangles, the shape set is a product. The intervals across depend only on m, the intervals down depend only on n, and the union of the products equals the product of the two unions. So I want a small helper, periodicIntervals, that produces the union of [k*period - reach, k*period + reach) for k from 0 to count-1. When 2*reach >= period, neighbouring intervals touch or overlap, and the helper emits one interval from -reach to (count-1)*period + reach. Otherwise it emits each interval on its own. If reach <= 0 or count <= 0 it emits nothing, which matches the old loop adding empty rectangles. I nest two calls, rows outside and columns inside, and I skip bands that lie wholly outside the frame (top >= f.H, bottom <= 0, and the same horizontally). Once the intervals merge, the grid collapses to a handful of rectangles. I considered only culling off-frame shapes and keeping the double loop, but that still costs about h² when the cells are small and many shapes are on screen.

Triangles do not factor like that, but they share structure. Every triangle in column m has the same left edge, m*ws - xs. On a given pixel row, the union is therefore, for each column, the widest span among the triangles that cross that row. I build a widest array over f.H rows by looping only over n and clipping each triangle's rows to [0, f.H). The span width on triangle row k has to be computed exactly as addRightTriangle computes it, keeping the pixels whose centres lie left of the hypotenuse: legX - ((2k+1)*legX + legY) / (2*legY). I do this in std::int64_t so the products cannot overflow. Then, for each row, if the width is at least ws, adjacent spans touch, so I add one rect from -xs to h*ws - xs + width. Otherwise I add one span per column and stop once the left edge reaches f.W. The cost becomes roughly (h + f.H) plus the row spans, instead of h² triangles.

Edge cases: if legX or legY is not positive, no triangle has any pixels, and I show the empty region early. A row with width 0 contributes nothing. When f.W < h, ws can be 0; then every positive width is at least ws and takes the single-rect path, which matches spans that all start at -xs or thereabouts. This needs a careful check against the old output. Negative left edges and spans running past the frame are left for the builder to clip, as before.

The new code uses std::vector, std::int64_t, std::max and std::min, so the file's includes probably need a look. The old comment saying the shapes arrive sorted left to right no longer describes the order. Both new paths still emit intervals in ascending order, but the correctness argument rests on the union not depending on order, so RegionBuilder has to honour that for arbitrary rectangle sequences.

That is what a region test should pin down. Random rectangles that overlap, nest, touch, share edges or stick out of the frame, sometimes mixed with a right triangle, must produce exactly the pixels of at least one shape. Each row's spans must be strictly separated, with row[i-1].right < row[i].left, so touching spans are merged. Beyond that, it would be worth comparing both effects against the brute-force union for small frames and a range of step values, both sides of the 2*reach >= period boundary and the width >= ws boundary.